The script's palette transparency (the TransparentPalette switch and the per-index TransparentArray) lives in the TManage object, apart from the image it describes. Every flatten, GIF frame or alpha export has to be handed that array from outside. Nothing ties it to the image's edit count, and a palette-alpha file that is read does not fill it. The setting should move and count together with the image's own transparency. Script-visible behaviour of TransparentPalette, TransparentArray and ClearAlpha stays as callers expect.

Today TManage keeps FTransparentPalette and FTransparentArray as its own members. Initialize fills the array with 255, and PaletteAlpha() combines them with bmpMemory.Alpha() through PaletteAlphaOf. That result is passed into bmpMemory.Flatten, FlattenUnlessKept, and probably into GifFrame and WithAlphaChannel elsewhere. As a result, the image value can't apply its own rules for palette alpha without a caller remembering to pass the right array, and nothing it does to those settings counts as an edit. The image's own comment already says every change goes through it. This setting is the exception.

So I move the switch and the array into TImage. Its constructor fills the array with 255. It gets PaletteTransparent(), PaletteArray() and its own PaletteAlpha(), and Flatten and GifFrame stop taking an array. TManage then just forwards. GetTransparentPalette reads bmpMemory.PaletteTransparent(). Get/SetTransparentArray go to PaletteArray() and SetPaletteArrayEntry, keeping the 0–255 range checks. ClearAlpha calls bmpMemory.ClearAlpha(), so the image can drop its transparency in one place instead of TManage resetting the channel through EditAlpha. The member PaletteAlpha() and both fields go away from TManage, and its comments now point at TImage::Flatten. SetTransparentPalette's body and every call site that passed PaletteAlpha() or the script array still need a look. TMergePlacing loses its paletteAlpha field too.

Edge cases to watch: reading a palette-alpha file should turn palette transparency on and copy at most 256 entries. It should also end the single transparent colour, which TakeReadPaletteAlpha handles. When the switch is off, PaletteAlpha must still fall back to what the file carried. Tests should pin down these cases. Setting an array entry then flattening uses that alpha. The array defaults to 255 on a fresh object. Toggling TransparentPalette is visible through GetTransparentPalette. ClearAlpha leaves no transparency.